When a part's slide or turn is held only by a slight, deliberate kink in its foundation line, the analysis treats it as held. Its stiffness is tiny, so a load can push it far beyond what a linear analysis can trust. Such an analysis should be refused with a message that names the kink instead of reporting unreliable movements.

Today the free-motion search returns the free motions it finds, a possible problem, and whether joints were laid on lines. A part whose foundation line has a kink typed beyond the typing precision does not count as free. The bed across the kinked members gives it a stiffness of roughly k·L·θ², which is very soft next to the bed's own k·L. Because the kink is meant, I must not straighten it or hold the part. It has to be analysed as typed. The danger is only when a load drives the slide far.

So the search should also report each such part. I will add a KinkHold record with the part's joints that have unknowns, the kink joint (the one farthest from the line through the other joints of its run), and that offset in metres. FreeMotionsFound gains a kinks vector. PlaneRunAnalysis then calls KinkHeldMovementProblem after CheckResultsInRange and before CheckMovementsWithinReach, so a too-large movement is refused with a message naming the kink. The search that fills the vector still needs writing. A test should give a nearly straight bed with a small deliberate kink and a sliding load, and expect the refusal to name that joint. A mild load should still pass.